Writing an INI value is fragile today. A file that exists but cannot be read is treated as empty, and the write replaces everything in it with the few new keys. Several keys are saved one at a time, so a failure can leave only some of them written. Callers learn only that a write failed, never why. Files that hold a password keep whatever permissions they had. An account name the file cannot hold gets a new section on every sign-in.

Writes should leave the file readable by its owner only, replace a link at the name, save several keys all together or not at all, and report why they failed.

Right now WriteIniValue calls ReadLines. ReadLines returns no lines whenever the open fails, so an unreadable file looks the same as a missing one. The function then saves through QSaveFile, which keeps the old permissions, and it returns only a bool. RememberLogin chains three such writes, and each one rereads and rewrites the file, so it can stop after the first. SaveSetupIni loops over the missing keys and runs MakeOwnerOnly afterwards as a separate step.

I'll move the line editing into a SetValue helper. A new WriteIniValues reads once, applies every pair and writes once through WritePrivateFile, which gives mode 0600, replaces a link and returns a WriteResult. I'd rather not keep QSaveFile and fix the permissions afterwards. That leaves a second step that can fail on its own, and it does nothing about a link.

ReadLines gets a `known` flag. A missing file still reads as empty, but an existing file it cannot read makes the write refuse with NotWritable. IniCanHoldName rejects names a reread would not find again: characters GBK lacks, line breaks, and blanks at either end. RememberLogin checks it first. RememberLogin and SaveSetupIni switch to WriteResult, and MakeOwnerOnly goes away. Tests should check that a group- and other-readable file ends up owner-only, that an unreadable file stays untouched, and that a link at the name gets replaced.